In the external-forces load table, the boxes for 本体工の地盤反力 look alike: each case's column holds a ground reaction q and its distribution width b side by side, with nothing to say which is which. Users need a tooltip and a status-bar hint while such a box has focus, and the hint should clear when they leave it.

Today LeaveLoadTableBox reformats the box it is given and returns kBlankHint only for the vertical-component boxes. Only those boxes get an event filter and a focus hint. The reaction boxes carry no explanation. I want one function, ReactionBoxHint(group, index), that builds the text from the row within each case (index % kReactionBoxesPerCase) and the column caption from LoadTableCaption, using kReactionFirstLabel or kReactionSecondLabel. It returns empty for every other row and for indices below 0 or at or above 2·kReactionBoxesPerCase. Making the hint text the single source of truth lets the tab use it three ways: it decides which boxes get a filter, it sets each tooltip in apply(), and it gives the text to emit on focus. The leave path then returns kBlankHint whenever the hint is non-empty.

One catch is that LeaveLoadTableBox has no group, so it checks with kWaveGroup. That only works if both groups share the same layout for these rows, which probably needs a check. Tests should pin that leaving boxes 0, 1, 3 and 4 returns the blank hint, and that 2, 5, 6, 15, -1 and 16 get no hint.